Two commands still do nothing. The View menu's Clutch Records item (F8) is present but not built yet, and so is the hidden GenTrack tool, which the scanner fires with Ctrl+\. A user who presses F8 or scans a clutch tag gets no response. Both commands should work: F8 should open the clutch records, and the GenTrack key should generate the clutch's hatchlings. Clutch work should no longer depend on older tooling.

In the MainMenus constructor, "ClutchRecords1" and "GenTrack1" are both created with the Later flag, and their returned actions are thrown away. This matches "Wakeup1" and differs from "SaveClutchInfo1", which is created Built and kept in a member. The window therefore has nothing to connect to. The menu test lists both rows as not enabled. I'll keep the two actions in new members, clutchRecords and genTrack, and switch them to Built. That is the same pattern saveClutchInfo follows. I'm not adding a separate lookup by object name, because the window already reaches its actions through the MainMenus members.

GenTrack stays parented to nullptr, like the other scanner-only tools, so it is never shown in a menu. It keeps its Ctrl+Backslash shortcut, and F8 stays on Clutch Records. The window needs to connect genTrack to the clutch command handler and clutchRecords to a routine that opens the records window. Wakeup1 stays Later and is not part of this work.

The menu test should now expect both ClutchRecords1 and GenTrack1 to be enabled, with their shortcuts unchanged. The clutch page test should expect its genTrack and printClutchLabel buttons to be enabled when a clutch has not been generated yet.